In BitmapDataObject, fillRect and colorTransform each carry their own copy of the rectangle-clipping arithmetic and the nested pixel loop. I want that logic kept in one place, with identical behaviour for negative, oversized and out-of-bounds rectangles, so later rectangle operations can't drift from it.

Today fillRect and colorTransform each compute x0 and y0 as the rectangle origin clamped up to 0. They compute x1 and y1 as origin plus a non-negative width or height, widened to int64_t so a large w or h can't overflow, then capped at width_ or height_. Each then walks rows and columns by hand. Only the per-pixel body differs: fillRect writes one precomputed stored value, and colorTransform unpremultiplies, applies the multiplier and offset per channel, and stores the result. I'll move the clipping and loop into a private template helper in the header that takes a visitor callable. That way the lambdas inline and capture by reference, with no std::function overhead.

The arithmetic has to stay exact. It clamps negative w and h to zero, keeps the int64_t widening, and leaves an empty loop when x0 is at or past x1. The header needs <algorithm> for std::max and std::min. Other rectangle methods may have the same pattern and are worth a look. Tests should pin down several cases: rectangles partly off each edge, fully outside, negative sizes, and an x plus w that would overflow int. Each should touch exactly the clipped pixels, as before.